When a specimen's picture can't be read, the command-line colour reading only says "resim okunamadı" ("picture could not be read"), whether it stops or only warns. It also reads pictures in its own way, apart from the window. The tool should open pictures the same way the window does, and it should report the actual reason a picture failed, so users can fix the file.

Right now the picture cache builds a QImage straight from specimen.imagePath. It treats isNull() as failure. When imageRequired is set it throws an InputError with the fixed text "resim okunamadı". Otherwise it writes to cerr that the picture could not be read and that colours will be -1. The cause of the failure is lost: a missing file, an unsupported format and a corrupt image all produce the same message. This path also doesn't share picture loading with the view code.

I'll call the shared loadPicture from view/picture_loader.h, take its image, and use its ok() and error both for the throw and for the warning. The rest of the code still checks image.isNull() to pick NoPicture, so I move the image out before that check. The line offset stays 0, and the warning still ends with ", renkler -1". With a picture, colours still come from it, and with no picture they are all -1. A test should check both of these and should also check that a broken required picture throws with the loader's message.